The main window sets up the generator's plug events itself, behind the holder's back: it claims devices and checks removals on its own. As a result, the window reacts only to an unplug. It does not react when the generator stops accepting reports. Also, a filter radio that follows the transfer's own filter command sends that filter a second time. The holder should decide what every arrival means and tell the window when the held generator is gone for either reason. The window should only show the outcome, and a filter the generator already has should not be sent again.

Today SetUpDeviceLink assigns the window's own guarded handlers straight to JvHidDeviceController1->OnArrival and OnRemoval. On arrival, JvHidDeviceController1Arrival calls generatorHolder.Claim itself and passes a guarded JvHidDeviceData as the data handler. On removal, it asks generatorHolder.NoteRemoval whether the departed device was the one held, and returns if not. The holder already has its own way of following plugging, which can pick a device by path. So the window keeps a second, parallel version of that logic. The only loss it can see is a physical removal. A generator that is still present but refusing writes never triggers the teardown.

I plan to give the holder a single set of events, passed to FollowPlugging. The first event fires on every arrival and carries the ClaimResult the holder decided on. The second fires when the held generator is lost. The third delivers data. Each callback is still wrapped in errorReporter.Guarded, as the window's signals are. The arrival handler then takes the claim result as a parameter instead of producing it.

The removal handler no longer takes a device. The holder calls it only for the generator it holds, or after a refused report. That means the early return on NoteRemoval goes away, along with the argument. The comment on ReleaseGeneratorOnce should say that the closing command goes nowhere in both cases, unplugged or refusing, and not only the unplugged one. Once the window stops assigning the controller's callbacks, the JvHidDeviceController1 member in the form can become a pointer to const. Nothing in the window should write to the controller anymore, and the compiler will enforce that.

The filter radio currently sends dds::FilterCommand(index) through Send. The transfer now ends with its own filter command, and the radio then follows that filter. If the radio keeps sending directly, the generator gets the same filter twice. So the radio will ask the holder to select the filter. The holder will remember the selection and skip a filter that is already sent. The transfer's sink can consult that same selection.

Tests should cover several points. First, claim answers now arrive through the arrival event instead of a handler the test installs on the controller. Second, a white-noise transfer writes exactly one filter report at its end, and the model's filter matches. Third, an unplug during a transfer leaves the holder lost, with the first block unanswered. Finally, I still need to check that the removal handler stays harmless if lost fires more than once, for example after a refusal and then an unplug. ReleaseGeneratorOnce probably covers the release itself, but I should confirm that the panel changes are fine to repeat.